Callers can only build SQL text with values quoted into literals, so they cannot bind the same stored value as a statement parameter. They also cannot ask a connection cheaply whether another connection has committed since their last read. Both are needed so that repeated statements can be prepared once and unchanged re-reads can be skipped.

Today this header offers KvQuoteSqlText, which prepares a text for the connection kind (including any nMaxLen limit) and doubles single quotes for a literal. With kept, prepared statements now in use, a caller binding text needs exactly the prepared value without the quote doubling. Otherwise a bound value could differ from what the literal form stores. Since the implementation already routes through prepareValue, the new KvSqlTextValue should just return prepareValue's result. That keeps the two forms in lockstep instead of having callers strip escapes themselves.

I also want a per-kind expression that tells a caller whether a re-read is needed. For SQLite, pragma_data_version changes when another connection commits. For PostgreSQL, casting pg_current_snapshot to text stays equal only while no writing transaction has begun or ended, which is a conservative signal. Both are cast to text so callers compare strings uniformly. A test should pin that a bound KvSqlTextValue round-trips equal to the quoted literal, including quotes and truncation. It should also check that the version text changes after another connection's commit and stays unchanged otherwise.